The file-reader benchmark times every reader the trainer uses against worst-case inputs, but two files it reads at start are missing: the user settings file and the learner's record database. Either one could grow huge or be replaced by junk. Nothing measures whether opening them stays well under the quarter second a click may take. Please extend the benchmark to time opening a 100 MB settings file of random bytes and opening a learner's record of about 100 MB. Report the same median CPU and wall-time figures as for the other readers, and update the stated disk-space need.

Today the benchmark builds 100 MB of random bytes, a large lesson file, a quote-and-comma file, a single 100 MB line and the longest accepted sound file. It runs each reader five times and prints the median thread CPU time and median wall time. The header comment lists exactly those inputs and says about 220 MB of scratch space is needed. The settings store and the record store are not exercised at all. A huge settings file or a large record could stall start-up or the first click without the benchmark ever showing it.

For settings I can reuse the random 100 MB file rather than write another. I'll point XDG_CONFIG_HOME at a config subfolder of the bench's own folder so UserSettingsPath() resolves there and never touches the real user configuration. Then I create its parent folder, remove anything already at the path, and symlink the random file into place. If the link fails I print a German message to stderr, in keeping with the program's other messages, and return 1. The timed operation is OpenUserSettings() followed by reading one key, window/zoomPercent. That is what the trainer does in practice, and it forces the store to actually open. A link saves another 100 MB of disk, and the reader cannot tell the difference.

For the record I open a RecordStore on a fresh record.sqlite in the bench folder. Through a QSqlQuery on its database I fill the answers table with 100 000 rows from a recursive CTE. Each row carries a hex-encoded 512-byte random blob in effects, which pushes the file to roughly 100 MB. The store is scoped so it closes before timing. The timed operation is just constructing a RecordStore on that file, which shows whether opening reads the whole database. The header comment then grows to name both new inputs, and the space estimate rises to about 330 MB to cover the record.

I need new includes: QDir, QFileInfo and QSqlQuery, plus the user_settings and record_store headers. I'll also put <ctime> after <cstdio> for ordering. The benchmark prints figures rather than asserting them. The hard guarantee belongs in a test: opening a 100 MB settings file reads under 1 MB, falls back to defaults, reports a problem mentioning its 64 KB bound, and leaves the file untouched. A test should also check that preparing and opening a record of over 100 MB reads only a few megabytes.